When a finetunable retriever is loaded from the wrong path, the error is confusing. Sometimes the path is a single file such as a MACH retriever, an ID map or an index. Sometimes it is a directory whose "metadata" belongs to some other saved object. Either way the loader fails with a low-level deserialization or missing-key error. Users should get a clear message instead, naming the path, saying that a finetunable retriever was expected, and saying what the file actually is when that can be told.

Today the constructor resolves the directory with committedPath, opens "<directory>/metadata" with openInputFile and calls ar::deserialize directly. It then reads "lambda", "min_top_docs" and other keys. If someone passes a plain saved file, the path is joined with "metadata" and the open fails with a generic error. If the metadata is some other tree, the failure is a missing-key exception from getAs. Neither one tells the user what went wrong. Other loaders, including ShardedRetriever, InMemoryIdMap, MachRetriever and MachIndex, now go through ar::loadSavedFile with a FileKind, so this loader should do the same rather than handling the error its own way.

In load, before building the retriever, I check fs::is_regular_file on savePath with an error_code, so a stat failure never throws. If the path is a regular file, I call recogniseSavedFile on it and throw WrongFileError<std::invalid_argument> with wrongFileMessage for FileKind::FinetunableRetriever. The message names the kind found, or just says "it is a file". In the constructor I switch to committedDirectory and wrap the metadata read in loadSavedFile with FinetunableRetrieverMetadata. The reader also touches "query_to_docs_map_type", the key that only this metadata holds, so a foreign tree fails inside the wrapper and not later. The recognition table should list metadata containing "lambda" and "query_to_docs_map_type" as FinetunableRetrieverMetadata. A test should load a retriever from a saved ID map or MACH file and check that the message names both kinds.